Lossless rotation of a JPEG reads the photo's header through the thread's shared libjpeg-turbo decompressor. When that header is refused part-way, the decompressor can be left unusable, and later header reads or decodes of good photos on the same thread fail. A refused rotation should leave the thread able to read the next photo normally.

At present, `readHeader` in the lossless-rotation code takes `threadDecompressor()` and calls `tjDecompressHeader3` on it directly. It only checks for a missing handle and the return code, so when libjpeg-turbo stops inside a header, that per-thread handle stays in whatever state the refusal left it. `readJpegHeader` already handles this: a header stop gives the thread a new decompressor. So I plan to route `readHeader` through `readJpegHeader` and copy its width, height, subsampling and colour space into the local `Header`. I prefer that to duplicating the reset logic here, because then any path that reads a header on the shared handle recovers the same way. I'll add a comment on `readHeader` explaining why it goes through `readJpegHeader`.

The test should reuse the existing `beyondTheLimit(photo)` case. It needs to show that `rotateJpegDataLossless` refuses that photo with turn 1. After that, on the same thread, `readJpegHeader` on the good photo should succeed and `decodeJpegUpright` should give 64×48. The test file therefore needs `jpeg_lossless.h` included. Other direct uses of the thread decompressor in the rotation code probably deserve a look too.